The SIGBUS handler that swaps a faulting mapped view for an anonymous read-only mapping can clobber errno. Whatever code was interrupted may then see a changed errno once the signal returns. The handler should leave errno exactly as it found it, so interrupted code is unaffected.

OnBusError walks the registered views. When it finds the one whose begin/end range holds the faulting address, it rounds the address down to a page using gPageSize. It then calls mmap with MAP_FIXED over the span from that page to end. On success it sets view.Failed and returns. mmap is a system call that writes errno when it fails, and the handler runs asynchronously on top of arbitrary code. That code may be between a failing call and its errno check, so a changed errno looks like a spurious error to it. The usual rule for signal handlers is to save errno on entry and restore it before leaving.

I capture errno just before the mmap, keep the outcome in a local bool, and restore errno before testing it. That way both the success return and the fall-through on failure leave errno as it was. Keeping the restore tight around the one call is simpler than wrapping the whole handler. Other paths in the handler, such as chaining to a previous handler, probably still need a look. A test could set errno to a sentinel, trigger a SIGBUS on a truncated mapped file, and check that errno is unchanged afterwards.